Two read-path behaviours need to hold and be pinned by tests. First, when BUILDkey is run on the key a file is currently reading along, the read sequence should start over. The next NEXT should re-run the statement and return the first row again, not continue from where it stopped. Second, setting a BLOB's handle property to 0 releases its value, and the BLOB should then count as not read. A later size request should read it from the current row. An ADD done without asking for it should insert NULL without fetching it.

The read tests already cover SETkey followed by NEXT and the statement callbacks. Nothing yet says what happens when the key being read along is rebuilt partway through. In the scenario I want, the file is opened read/write with deny all (0x12) and the driver string "/NOVERIFY=TRUE". The primary key is set, and a NEXT returns the first of two queued rows. If BUILDkey leaves the open cursor and the sequence position alone, the next NEXT probably yields row 2. Rebuilding the key should invalidate the sequence, so the following NEXT has to execute again and land on Cislo 1.

The test should pin two things: the row number and the count of SQLExecute calls. It records SQLExecute before the second NEXT and expects exactly one more after it. That proves the sequence really restarted, and that the right value did not come from a cached buffer. BUILDkey itself must return 0, so the file error text goes into the assertion message.

The BLOB case is about what "released" means. Property 31894 set to 0 through BLOB_SET_PROP should drop the held value and clear the read mark. It should not leave an empty value that counts as read. If the empty value counted as read, BLOB_SIZE would report 0, and ADD would send the empty value rather than NULL. I want a released BLOB to behave like one that was never fetched. Read on demand, BLOB_SIZE gives 3 for "abc" from the current row. After a second row and a second release, ADD must not fetch it: the SQLGetData count stays the same and SQLPutData is never called, so the column goes in as NULL. I check size and ADD on separate rows so the first lazy read cannot hide the second case.

The logging work elsewhere is a separate thread. There, SetConnectionOption now takes the file so that connection-option lines reach that file's own log. It does not touch these read tests, though I should check that nothing in the release or BUILDkey paths depends on it. Both tests reuse existing helpers: AttachedTable, QueueTestRows, ReadRow, Calls and Value.